Our shared helpers, such as the string-trimming functions and the block-view utilities, are being gathered under the project's own top-level namespace. That keeps them from clashing with same-named namespaces from the CAD host or other libraries. Code that still calls the trimming helpers by their bare `services::` name will stop building or may pick up the wrong function. The string utility class has to keep compiling and behave exactly as it does now.

Several `CKQStr` members call the trimming helpers through a bare `services::` prefix. `ExcelColNameToNo` upper-cases the trimmed name, `strgetdouble` walks `trimmedView` of its input, `SplitStrBySymbol` trims the whole text and then each piece, and `IsDigitFactor` trims before checking the sign. These definitions sit outside the namespace that will now hold `services`. Once `services` becomes `trelmo::services`, the bare name either fails to resolve or could bind to some other `services` the host brings in. The plan is to write `trelmo::services::trimmed` and `trelmo::services::trimmedView` in full at each call. A file-level using-directive or alias is shorter, but it would bring back the ambiguity this move is meant to remove, and the explicit form matches the other files.

Nothing else in these functions changes. `trimmed` still returns an owned string, which `SplitStrBySymbol` needs because it pushes each piece into `items`. `trimmedView` still gives a view that `strgetdouble` only reads while `text` is alive. The same qualification is needed in `CKQFile`, in `CIniFileEx`, in the Excel data loader, and in the block-view code and its tests for `GetDocMngRea`, `BlkIdFromLParam` and `kBtnBlkSelColor`. Other callers probably still need a search. Tests should show the string results are unchanged: a padded column name like " ab " maps to the same number, padded pieces in `SplitStrBySymbol` come back trimmed, and `IsDigitFactor` handles leading spaces as before.